In `input_refusal`, one local name, `refusal`, is used for two different things: the refusal passed on from `read_ranges`, and the overlap found among the sorted ranges. That makes the function harder to read and review. Each should get its own clear name, with no change in behaviour.

Right now `input_refusal` declares `refusal` in the if-initializer around `read_ranges`, and that name lives only inside the if. Later it declares a second function-scope `refusal` for the overlap scan. That loop walks the sorted ranges from index 1. It stops at the first entry whose address is below the previous entry's address plus its length, stores that address through `number`, and sets `message::overlap`. This compiles, because the two scopes do not overlap. But a reader can easily think the second variable holds the upstream refusal, and some style checks may flag the reuse.

I'm renaming rather than restructuring. I'll call the first one `refused`, for what `read_ranges` passed on, and the second `overlap`, for what the scan finds. The early return, the `!overlap` loop condition, freeing `copy` before returning, and the returned pointer all stay exactly as they are. No callers change. Existing tests are enough here. A refusal from `read_ranges` should still come back unchanged, and overlapping input should still give `message::overlap` with `*number` set to the lowest address named twice.